The terminal window can be maximized and resized, but its controls don't follow the window's size; they stay where the dialog template put them. The window also forgets its size and position between runs, and the controls have no help tips. I want the terminal to behave like a proper resizable dialog. Its controls should stretch or move with the window, and its placement should be saved and restored through the ini file. Each control should show a help tip.

Today CTerminalDlg derives straight from QDialog. It overrides showEvent so that OnInitDialog runs once on the first show, guarded by m_bInitDone. In the constructor it resizes to the template's design size and pins that as the minimum size. Nothing anchors the controls, so growing the window only adds empty space. Nothing saves the placement, and nothing sets up tips.

I plan to base the dialog on CResizableDlg, giving it the ini path, since that class already owns the first-show hook and the saved placement. That lets me drop my own showEvent and m_bInitDone. OnInitDialog becomes a protected override that calls the base first. I'm not adding a second once-only guard, because two guards could disagree. The explicit setMinimumSize goes too. The resize to the design size stays, because the resizable base probably takes the size at the first show as the smallest allowed, and that has to happen before a restored placement is applied. That ordering in CResizableDlg still needs a check.

Right after the base call I run DressLayout, which sets the anchors and restores the placement, before ports and controls load. DressTips runs after LoadControls and UpdateControlStates, so the tips describe controls already filled in. Both live in a separate dressing source. A CTipWindow member with a Tip() accessor lets tests inspect the tips. Tests should check four things. Init runs exactly once across repeated shows. The window can't shrink below the design size. Anchored controls track a resize. Placement round-trips through the ini file, and the expected controls carry tips.